The error-log tests create files by opening raw streams on hand-built paths under the temporary home. When that write fails, the test carries on without noticing, and each test repeats the path joining. Test fixture files should be created in one consistent way that reports failure.

In two places, writeLogOfSize and the test that puts a plain file where the log's folder should be, the tests open a temporary std::ofstream on home.path() + "/" + name and stream text into it. The stream's state is never checked. If the parent directory is missing or the open fails, the test goes on with a fixture that was never written, and the assertion that follows fails for a reason that hides the real one. The fix is to let TempHome own this through a write member that takes a path relative to home and the contents. I prefer that over adding checks at each call site because the helper is written once and both call sites simply use it.

The write member probably lives with TempHome in shared test code, so that needs a look. It should join the path itself, accept nested relative names such as "c/dravik", and fail the test loudly if the open or the write does not succeed. The folder test still removes "c/dravik" first, so the write does not have to replace anything at that path. A test should pin down that the file ends up with exactly the requested contents, including the size-based log file.